Apache log formats that stamp the time with a custom strftime layout, such as `%{%Y-%m-%dT%H:%M:%S%z}t`, give no timestamp today. The field is skipped, so the record has no day or hour. When such a layout produces a time shape we already understand, we should read it as the request time. Named forms like `msec_frac` should keep being read past as before.

Right now ApacheDirective maps `%{sec}t`, `%{msec}t`, `%{usec}t` and the `begin:`/`end:` variants to time roles. Anything else in the braces falls to the last branch, which only names the field "time_" plus the form text and treats it as a field to read past. A strftime layout like `%d/%b` therefore becomes `time_%d/%b` and never feeds the record's time. I plan to split off forms that contain a `%`, since those are strftime layouts, and give them a new role, kTimeAny. The word forms (msec_frac and the like) keep the old named-skip path, because a bare fraction of a second cannot say which day and hour it is. I will not try to interpret the layout itself. Mapping every strftime spec is a lot of work, and the converter can instead try the time shapes it already parses through a TimeFromAny helper. That helper is called from Convert, and I still need to check that it covers the shapes we care about.

Finish must also count kTimeAny as a time field, or the format will be judged to have no time. In the compile test, `%{%d/%b}t` should now come out as role 15 and `%{msec_frac}t` as `time_msec_frac`. A parser test should show an ISO-like layout filling in the day and hour.